Untitled numbering skips numbers. Opening a file uses up an untitled number even though an opened document never shows one, so the next new document can come up as Untitled3.tml when it should be Untitled2.tml. Only genuinely new untitled documents should advance the count.

Right now the EditorDocument constructor increments untitledCounter in its initializer list. Every document gets a number, whether the new-document command creates it or it is about to be filled from a file. So opening a file quietly advances the counter. I could have the open path hand the number back or reset it, but that scatters counter bookkeeping across callers. The cleaner fix is for the default constructor to take no number and for a static untitled() factory to construct a document and then assign ++untitledCounter. The header comments change to match: the constructor now gives an empty document to be loaded from a file.

Application::newDocument must switch to the factory. Any other caller of the constructor that means "new untitled document" still needs a check. A file-loaded document now probably keeps whatever default untitledNumber_ has, so that default needs a look. The existing test closing untitled windows should gain a file open between them and still expect first + 2.